Starting a second Quillon window while another one already has the catalogue open fails badly. The store is locked, and the user gets a generic "Unresolved error" box and exit code 1, as if the data were broken. A locked catalogue should be reported plainly as a warning and refused at once, unless the user asks to wait with `--wait`. It should end with a distinct exit status. A read-only catalogue should still open, and the window should say that it is read-only. Ctrl-C or SIGTERM should still end the app while a startup message is on screen.

Today `runWindow` calls `delegate.didFinishLaunching()` first. Then it installs the SIGINT/SIGTERM handling with a local socketpair and `QSocketNotifier`, builds the window with `createMainWindow()`, shows it and enters `app.exec()`. The store is never opened here on purpose. It opens lazily through `persistentContainer()`. On failure that path shows `QMessageBox::critical` with "Unresolved error …" and calls `std::exit(1)`. A lock held by another instance therefore looks like corruption. The process also leaves through `std::exit` in the middle of startup, not through a return from `runWindow`.

I want startup to open the store on purpose, before any window exists, and to decide what to do from the `Status`. For that I split `openStore()` out of `persistentContainer()` in the delegate. I also add a `startWindow(delegate, &status)` that returns either a ready window or null plus an exit status. When the failure is a lock (`CatalogueStore::isLockedFailure`), the box is a warning titled "Quillon" that shows the store's own error text. Any other failure keeps the "Unresolved error" wording through `unresolvedErrorText`. Both cases are logged, and the exit code comes from `storeOpenFailureExitStatus`, so scripts can tell the two cases apart. If `runWindow` gets a null window, it returns that status without entering the event loop. I make `startWindow` public rather than keeping it in the anonymous namespace, so a test can drive it directly.

The signal hookup moves to its own unit and now runs before anything else, including `didFinishLaunching`. A blocking message box runs its own modal loop. If the quit notifier is not yet wired at that point, SIGTERM during the box would do nothing useful. I expect `showBlockingMessage` to honour a quit from that loop, but I still need to check this. The earlier comment only asked for the hookup to come before the store opens. `didFinishLaunching` may well touch the store, so putting the hookup first covers both concerns.

A read-only store is a soft case. The window opens, `readOnlyWindowTitle` marks its title, and an OK alert explains the situation and names the data folder. That alert goes through `mainQueue::async` with the window as context object, so it appears once the loop runs and is dropped if the window dies first. It is parented to the window and window-modal rather than free-floating.

Lock waiting differs by mode. A GUI launch passes `lockWaitMs` of 0 unless `--wait` was given, so a second window is refused at once. Headless commands take `command.lockWaitMs` as parsed, which is probably a non-zero default so that scripts queue behind a running app. I still need to confirm that default in the command-line code. `--wait 0` on the window side must mean "don't wait", and that falls out naturally. The options are set before `runWindow` or `runCommand`, so they apply before any store access. The headless failure text comes from `storeOpenFailureText` with the wait time, which I leave to the delegate.

Tests should pin down several things. First, `startWindow` against a catalogue locked by another holder returns null, sets the lock exit status, and shows a warning box, answered through the blocking-box test helper. Second, an ordinary open failure still reports "Unresolved error". Third, a read-only store yields a window whose title is marked and which later gets the alert. Fourth, `--wait` parsing rejects negatives and junk.